The range check in the PLC advanced-settings dialog's OK handler disagrees with the other settings dialogs. Values with blanks around them are refused here, and numbers too large for an int slip through as a saturated value. Every number field should accept and refuse the same typed text.

Today OnOK reads each checked field with platform::Atoi and gates it with platform::IsWholeNumber. That check allows only an optional sign and digits, so " 5" or "5 " is refused even though other dialogs trim. It also puts no length limit on the digits. A string like "99999999999" passes the shape test while Atoi saturates it, so the range test compares against a number the user never typed. The dynamic dialog has its own ParseWholeNumber with different rules: it trims, takes no '+', and caps at 9 digits. So the dialogs accept different input for the same kind of field.

I want one helper that trims, takes an optional sign and digits only, and returns nothing when the value leaves int range. In-range values give the same number Atoi reads. It should return the value, not a bool, so callers stop parsing twice. IsWholeNumber goes away, so every caller has to move, including CControlWordExDlg; CDynDialogEx drops its own ParseWholeNumber too. Tests should pin " 5 " and "+5" as accepted, "", "5x" and "1 2" as refused, "-2147483648" as accepted and "2147483648" as refused.